The setup dialogs cannot be built or used properly on the Qt side yet. Their templates contain a list view, a tab control and a month calendar, and the dialog builder does not create widgets for any of these. Editable combo boxes add whatever is typed to the list when Enter is pressed, and they give no notice while the user types. The dialog itself gets no mouse movement or button events, and pictures in the dialog swallow clicks. What is wanted is for these dialogs to show their controls, report user changes to the dialog code, and exchange dates and list contents the way the Windows versions do.

Today `CDialog::BuildWindow` turns template controls into Qt widgets through a switch over `ControlKind`. That switch has no cases for `ListView`, `TabControl` or `MonthCalendar`, so any such control hits the `if (!widget) continue;` line and is skipped. `CDialogWidget::event` passes only `Resize` and `Wheel` on to `DispatchWindowEvent`, so the dialog's own handlers never see mouse moves or clicks. A bitmap `QLabel` also takes the clicks that land on it. The setup dialogs, which probably get registered through the new `RegisterSetupResources`, depend on all of this.

For the list view I am using a `QTreeWidget` rather than a `QTableWidget`. It gives a report-style list with a header. I turn off root decoration, set single selection with whole-row selection, and set the column count to zero so that columns get added one at a time. `itemSelectionChanged` maps to `LVN_ITEMCHANGED`, and I pass the top-level index of the selected item as an extra argument, or -1 when nothing is selected. That assumes `SendControlNotify` takes a third parameter, which still needs checking. The tab control is a `QTabBar` with its base drawn, and `currentChanged` maps to `TCN_SELCHANGE`. The pages are still the dialog's own controls, so a full `QTabWidget` would be the wrong fit. The month calendar is a `QCalendarWidget` with the grid shown.

The dialog code reaches these widgets through free `Afx*` helpers, following the pattern `AfxAddComboString` already uses. That pattern looks up `GetDlgItem` and then does a `qobject_cast`. I am putting the lookup into a small `DialogControlWidget<T>` template in an anonymous namespace. The older combo helpers keep their inline lookups. The list helpers cover adding a column (header text plus width), deleting all items, inserting an item, counting items, selecting an item, testing whether an item is both selected and current, and reading a cell's text. The insert index is clamped into `[0, count]`, so an index past the end appends. Selecting an index that does not exist clears the selection. The tab helpers cover inserting a tab and getting and setting the current tab. For combos, `AfxResetComboContent` clears the list but keeps the typed text of an editable combo, and `AfxGetComboCount` returns the item count. `AfxSetDateTimeFormat` passes a format string to `setDisplayFormat`, which means callers must give Qt-style formats. Each of these helpers needs a matching declaration in the header.

For editable combos I set `NoInsert` so that Enter does not add entries to the list. I also wire `textEdited` on the line edit to `CBN_EDITCHANGE`. I use `textEdited` rather than `textChanged` so that programmatic `setEditText` calls, such as the one in the reset helper, do not fire the notification.

`DDX_MonthCalCtrl` follows `DDX_DateTimeCtrl`. On save it zeroes the `SYSTEMTIME`, fills in year, month and day, and sets `wDayOfWeek` to Qt's `dayOfWeek() % 7`. Qt counts Monday through Sunday as 1 to 7, so the modulo turns Sunday into 0, as Windows expects. On load, an invalid date or one outside the calendar's minimum and maximum is ignored instead of being forced into range. A valid date also moves the visible page to that month.

For mouse handling, I turn on mouse tracking for the dialog so that `MouseMove` arrives without a button held down, and I forward move, press and release events. Bitmap labels become transparent for mouse events, so clicks on them reach the dialog. Tests should check the following: the Sunday conversion, and a round trip of a date through the calendar; that an out-of-range date leaves the selection unchanged; that insert indices are clamped; that selecting -1 gives -1 in the notification; that Enter in an editable combo leaves the count unchanged; and that the reset helper keeps the typed text.